Changing the winter outside temperature in the project options commits the options first and recalculates the rooms afterwards, so options and rooms can end up disagreeing. A user also cannot stop a long recalculation. Separately, there is no way to change the ventilation method of many rooms at once.

Today the main window header declares recalculateProject, which recalculates every room and building with a progress window after the options dialog has been accepted when dialog.changes().needsRecalculation() holds. Because the options are already stored by then, a recalculation that does not finish leaves saved options that no longer match the room loads. I want the options dialog to run the recalculation with the saved options before it commits them. That means splitting the work into runRecalculation, which returns a RecalculationResult from a progress window that can stop it, and showRecalculation, which reports the result afterwards. The header therefore needs rooms/projectrecalculation.h for the result type. If no room settings exist, the callback returns true and nothing runs. A stop should make the dialog keep the old options. That depends on the dialog's new recalculation hook, which still needs a look.

For the bulk ventilation change I declare changeVentilation as a Tools command. The menu entry "changeInfiltration" is wired to it and enabled only when a project is open. I also declare reportSkipped, which names the rooms left as they were along with the reason, and reloadRoomLists, which makes the rooms and buildings lists show the project again. Tests should pin down three things. A stopped recalculation must leave the stored options unchanged. A recalculation that completes must store the new outside temperature and the new room loads together. Skipped rooms must be listed with their reasons.